The model structs store coded fields as plain 32-bit integers. This covers section shape, frame element type, beam/column kind, geometric transformation, material type, load kind, shell element type, shell section kind and frame release end. Their meaning lives only in comments or loose unscoped enums, so any integer can be assigned, comparisons against bare numbers like 2 or 1 go unchecked, and the enumerator names leak into the surrounding namespace. I want each of these fields to carry a distinct scoped type that the compiler checks. Reader, writer and test code should then name values explicitly instead of using magic numbers.

Right now TFrameElem::Release is an int32 whose meaning (0 none, 1 end I, 2 end J) exists only in a comment. TFrameSection::SectionKind and GeomTransf are documented as bare numbers too. TShellSection::Kind and ShellElemType work the same way. Shape and ElemType are typed as int32 even though the header defines unscoped enums for them. Those enums (SectionShape, FrameElemType, MaterialType, LoadKind) export names like ShapeI and MatElastic into the enclosing scope and convert silently to int. That is how a test can write `.Shape = 9` and how the reader can assign `SectionKind = 2` without any complaint.

I plan to move all the code types into one shared header, model/codes.h, and make them enum classes. That lets every module that needs them include them without pulling in the whole model header. I'll name them SectionShape, ElementKind, FrameSectionKind, Transformation, ShellSectionKind, ShellElement, MaterialType, LoadKind and FrameRelease. The structs then use these types directly. Adding strongly typed wrappers or constants inside each struct is an alternative, but one scoped-enum header is simpler. It also still allows a deliberate static_cast where a raw number is truly intended, such as in test tables.

Defaults need care. Fields that defaulted to 0 get a None enumerator, and those enums need None equal to zero, so value-initialised structs stay zero and designated initialisers keep working. ShellElemType defaulted to 0, which meant ShellMITC4, so its default becomes ShellElement::MITC4 rather than a None value. FrameRelease has to keep None, I and J at 0, 1 and 2, because tests still build releases from integer tables through static_cast. SectionShape keeps its old values as well. Code that casts out-of-range values, such as shape 9 for "a shape without formulas", must still fall through to the "keeps what it had" path, so switch statements over these enums need a default branch instead of relying on exhaustive coverage.

Every user of these fields has to change with the header. That includes the reader's ElemTypeOfName, which now returns ElementKind, SetNonlinearDefaults, ReadMaterials, ComputeSectionProperties, the equal-DOF writer, and probably the Tcl writers and any code that prints these values. Wherever a value is streamed as a number into output, an explicit cast is probably needed, because scoped enums no longer convert implicitly. I still need to check each writer for that.

Tests should confirm a few things. Parsing still yields the same kinds, now compared as ElementKind::ReleaseLink, SectionShape::Pipe, FrameSectionKind::Column, Transformation::Linear and MaterialType::Elastic. Release links tie the correct end whether Release is I or J, and FrameRelease::None writes only the "Equal DOF" heading. An unknown shape cast from 9 keeps its precomputed properties. Default-constructed structs compare equal to the None or MITC4 values.